The item detail form is meant to lock records last changed by a top user when the ITEMS / RESTRICT_RECORDS parameter is set. The existing coverage only checks records built to fit that rule. It does not check records as the cloud's ListOfFirmProjectItems returns them, where the signed-in member owns the record but a top user changed it last. Such seeded records must open read-only under restrictions 2 and 3, stay editable with no restriction, and ordinary records must stay editable.

An existing test, RestrictedRecordsOfTopUsersAreReadOnlyForOthers, already covers the restriction. What it doesn't cover is the realistic shape of the data. Here the record belongs to the signed-in member, but a top user changed it last (the seeded plum with GUID 1E000000-…-000000000003). If the locking logic looks at the owner and not the last editor, this case would wrongly stay editable. I want a table-driven test that opens this record through openItem and checks a few things: that ListOfFirmProjectItems was actually called, so the data comes from the cloud listing path, and that Item_Name is filled, so the record is shown whether or not it is locked.

The cases are restriction 0, 2 and 3 on the plum, plus kApple under restriction 2 as an ordinary record that must not lock. For each case I check that BtnPostDetail visibility and the ftItems page's Enabled state are the inverse of locked. When locked, I also check that BtnAddNewRecord is hidden. I call setParams and clearRequests for each case so earlier cases can't leak params or requests into later ones, and SCOPED_TRACE names the failing case. If the form code turns out to decide by owner, it needs to change to use the last changer. That still needs a look when the test runs.